In a windowed or banded display, touches land in the wrong place. They reach the game as screen pixels packed into window pointer messages, and the game then stretches them over the whole client area. A touch should land where the stage is actually drawn, in logical pixels, the same way a mouse click does.

Today contact_move stores the contact's position in screen pixels. deliver_pointer then packs that position into an lParam and sends WM_POINTER* messages through send_window_message. The game reads them in on_pointer_message, which works from window_form state and screen scale factors. That path ignores the letterboxing fit that input_mouse_window already applies with stage_rect and floor_div. So in a dragged, banded window a touch misses everywhere except probably the window's middle row. Rather than teach the game's hook about the fit, I'll have the kit convert. I'll pull the mouse's fit into a shared window_to_logical, store each contact in logical pixels, and hand contacts to a receiver the game registers with on_touch.

contact_move then takes window-relative coordinates. Its callers (the SDL finger path and scripted touches) probably need a look so they pass client-area points. A contact that was never placed reports nothing. A point on a band can land outside the screen with negative coordinates, and that must hold. The receiver outlives input_reset. The test should use a 700x700 window at (100,40) and check the stage's top-left corner, its middle, a strip hit, and a point on the top band.